The nested struct TMainForm1::Environment breaks the class's naming convention, where types carry a T prefix, like TSlideDirection and TPunchComposer. Rename it so the class reads consistently and callers, including the window tests, name the type the same way as every other type.

TMainForm1 declares a nested Environment struct holding screenSize, minute and pointer. CurrentEnvironment returns it, the constructor takes it by const reference, and the FEnvironment member stores it. Most other types the class names follow the T-prefix convention (TSlideDirection, TPunchComposer), though PunchSettings and Picture do not, so Environment stands out. I rename it to TEnvironment in place and change no fields. Adding a type alias that keeps the old name working is an option, but the type is only used inside the class and its tests, so a clean rename avoids leaving two names for one thing.

The rename has to reach the header declaration, the member, both out-of-line definitions in this file (the return type of CurrentEnvironment and its local variable, plus the constructor's parameter), and the test helper Screen, which returns TMainForm1::Environment. Other callers, probably the program's entry point, may name the type too and need a look. Behaviour does not change, so the existing window tests only need to compile and pass as before. No new test is required.